The run-environment header moves out of the app folder into its own environment folder, so this mode-selection test no longer compiles against the old include path. It needs to follow the new location. Its failure message is also badly wrapped and hard to read, and should be tidied while the file is being edited.

This parameterized test pulls in the run-environment declarations through the old app path. The header is moving to an environment directory, and the other test files are switching to the new path at the same time. This file has to point there too, or the build breaks. Nothing else in the file depends on where the header lives. SelectMaximizedMode and UpperCaseAscii are still used the same way, so no logic changes are needed.

The EXPECT_EQ in KeywordsAnywhereInAnyCaseMaximizedWins streams a "command line:" note plus the printed parameter, but the formatter has pushed that note far to the right across three awkward lines. I am rewrapping it so the stream continuation starts on its own indented line. The comparison and the message text stay exactly the same. The instantiated cases should pass or fail just as before, and the only real check is that the suite compiles with the new include.